Names in the settings file are compared without regard to ASCII letter case, but that rule is written twice. The INI section and key lookup has its own copy, and the custom-colour list lookup uses a different helper. The two could drift apart, for instance in how they treat the trail byte of a Shift-JIS character. Every name comparison should follow one shared rule, and that rule should have its own tests.

Today Locate matches section headers and keys through a file-local SameName, with an AsciiLower helper beside it. SameName treats sizes that differ as a mismatch. It compares a DBCS lead byte and the byte after it exactly, and folds only 'A'–'Z' otherwise. The custom-colours code's FindEntry calls a SameNameIgnoringCase from settings/names.h. Two helpers for one rule is the problem. If one of them ever folded a trail byte such as 0x6C in 0x82 0x6C as if it were 'l', a key would match in one place and not the other.

I'll move the SameName logic unchanged into the platform ansi code as platform::SameTextIgnoringCase. That code already owns IsDbcsLeadByte, so the Shift-JIS rule lives next to its lead-byte definition. Locate then calls the shared function, and FindEntry switches to it too. Keeping a local wrapper would only bring back the duplication. Behaviour has to stay the same in every edge case. A lead byte in the last position is folded like any other byte, because the pair check needs i + 1 < size. Single-byte katakana is compared exactly. '@', '`', '[' and '{' must not fold. The tests should check each of these both ways round, and also the trail-byte case (0x82 0x6C against 0x82 0x4C), a double-byte character followed by a letter that differs in case, and lengths that differ. Other users of settings/names.h still need a look before that header is trimmed.